The turn order counts each client's waiting requests, so every place taken must later be reported as gone or dropped. The pipeline worker and the translator have to remember to drop places when a request is refused, has no installed pair, or is left behind at shutdown. A single missed drop leaves a client looking busy forever and quietly pushes its later requests back. The order should stay fair between clients without callers reporting requests that never go.

Right now `Take` keeps a `Client` record with `end` and a `waiting` count, plus `waiting_`, which maps place numbers to clients. Those entries only go away through `Went` or `Drop`, both via `GoneLocked`. So `PipelineWorker::Submit`, its shutdown drain in `Work` and `Translator::Step` all call `Drop`, and the fairness rule hangs on that bookkeeping being exact. I want the order to work it out from its own state instead. Each client keeps only where its last request ends, in `client_end_`, and `Take` places a new request at the later of that end and `now_`. Whether anything still waits can be read from the queues: if no member has a `first_waiting` place, the service has kept up, nobody is owed a turn, and the map is cleared. Otherwise, once the map reaches a set size, I erase the entries that end at or before `now_`, since those clients would start at the present anyway. With that, `Drop`, `GoneLocked` and every call to them can go.

The test has to change with it. It has relied on `Drop` to model "long3 went nowhere". Now it joins a queue and `Show`s a placeholder place, so something waits while the places are taken. Later it shows either long3's place or nothing. In the "none waits" case, "late" and "again" must both start at the present, ahead of long2 and long3.